The Chess960 random-game test checks only that make and unmake stay consistent. The staged move generators (captures, quiets, checks, evasions) are not checked against the full move list in Chess960 positions, so a castling mistake in any of them could slip through unnoticed.

Today the random-game loop in MakeAndUnmakeStayConsistentInRandomGames takes legalMoves at each ply, makes every move, and compares the board against a snapshot after unmaking. That covers make/unmake, but not whether generateCaptures, generateQuiets, generateChecks and generateEvasions agree with generateAllMoves. Chess960 castling, with rook and king squares that vary, is where those generators are most likely to drift apart. The random games already reach many odd positions, so I would add the checks to that same loop rather than build a new fixture with hand-picked FENs.

At each ply I assert that captures plus quiets, sorted, equal generateAllMoves, so the split neither drops nor duplicates moves. Each move from generateChecks has to be in the quiets list. If makeMove accepts it, the side to move must be in check, and then I unmake. Pseudo-legal check moves that makeMove rejects are skipped. When the side to move is in check, sorted evasions should equal sorted legal moves, which assumes generateEvasions yields only legal moves, and that still needs checking. All of this relies on small helpers for generated, sorted and moveText existing in the test file, which I still need to confirm. Every failure message includes the FEN so it can be reproduced.